The transfer benchmark reports an efficiency figure once mandated sleeps and simulated turnaround are taken out of the wall time. It still does not explain the overhead that remains. One likely cause is the serial component's read interval: each received block is only delivered some time after its last byte arrives. The benchmark should show how much of the gap that interval accounts for, so we can tell whether the protocol code itself is slow.

Today Measure wires comm.OnReceiveData straight to session.ReceiveData and prints wall, line, sleeps, simulated turnaround and an efficiency of line over wall minus sleeps and turnaround. Any overhead left in that figure has no breakdown. Each delivery through OnReceiveData marks the end of a block, and that block came 10 ms after its last byte, because that is the serial component's read interval. So counting callbacks gives a direct estimate. I'll wrap the lambda to increment a local `blocks` counter before forwarding. I'll multiply the count by orvane::serial::kReadIntervalMs rather than hard-coding 10, so the figure follows the constant. I'll print a second efficiency with that time also subtracted. I'll keep the original efficiency too, so both numbers stay comparable.

The line is getting long, so I'll narrow the name column and the numeric field widths to fit the extra columns. The format text still says "x 10 ms" literally, so it would drift if the constant changed. It is acceptable for now but worth noting. One edge case: if intervals plus sleeps and turnaround exceed wall, the denominator goes to zero or negative and the second figure is nonsense. That would itself say the estimate is too generous, so I won't clamp it. This is a measurement tool, not a test. A check only needs to confirm that blocks is nonzero on a successful run and that the adjusted efficiency is at least the plain one.